FROM lines are judged as written, so a base image named through a global build argument such as `FROM ${BASE}` is never recognised, for example as scratch or as Windows. Checks should see FROM words with those argument defaults filled in. Every NAME=value on a pre-FROM ARG line should count, not only the first.

Today `global_arg_defaults` lives privately in the DF001 rule's anonymous namespace. It reads only the first word of each ARG before the first FROM, so `ARG A=1 B=2` gives a default for A but not for B. Other analyses, like the runtime-stage walk and Windows detection, need the same defaults. Without them they judge the unexpanded `$BASE` text. Rather than copy that helper, I'll move it into the variable-substitution unit and declare it in this header. That way the FROM-expansion code in the stage-state file can call it. The header then needs `<vector>` and `parser/records.hpp` for `Instruction`.

While moving it I'll read every word of each ARG, and skip words without '=' rather than whole instructions. A later assignment still replaces an earlier one through `insert_or_assign`. The loop stops at the first FROM. DF001 should keep its current behaviour apart from the extra words, but its callers probably still need a look. A test should pin down a multi-word ARG, a word without a value, redefinition order, and an ARG after FROM being ignored.